When a select or wait includes a send operation, the item passed to the channel is made by a plain incref of the stored Python object. That bypasses whatever conversion the channel expects for items sent by other paths. A select that sends must hand the channel exactly what a direct send would. When the channel is full, the unsent item must be cleaned up the same way a direct send cleans it up.

In try_arm, a send arm builds its item with Item::incref(st.item.get()) and calls st.sender.try_send. If the status is Full, it returns nullopt and lets the returned item fall out of scope, relying on the comment that it is "dropped here while attached". wait_cloned does the same incref when it builds each send Entry. So both select paths make channel items themselves instead of going through the shared pychan helpers. If the ordinary send path prepares items differently, the select paths disagree with it. That could be a different wrapping, refcount rule or drop handling, and I still need to confirm which against pychan.

I'll replace both increfs with pychan::item_for_channel. On Full I'll pass the returned item to pychan::drop_unsent explicitly, so the undo matches the direct send path rather than depending on Item's destructor. The comment about dropping while attached probably needs revisiting. Closed and Sent outcomes stay the same. Tests should cover a select send into a full channel that leaves the object's refcount unchanged afterward. They should also check that a select-sent item received on the other end is the same as one from a direct send, and cover the cloned wait path too.